The Unused Resources dialog misses some files and misreports deletions. Sounds stored as .ogg and pictures stored as .png never appear in its list, even when no scene uses them, so they can never be cleaned up. After "Delete", the dialog always says "All unused resources have been moved to the Recycle bin." That is the Windows name, and it is said even when some files were not moved, such as one lying outside the story's folder. Wanted: list those kinds as well, say "Trash", and when something stays, say which file stayed and why.

Today the dialog's inventory lists only some kinds under each marker. In the test story, song.ogg in sounds and title.png in pics are unused. Yet the delete test lists them among the files that stay, with a comment calling them "kinds the inventory never lists." The Sounds group therefore ends after b.wav and the Images group holds only old.bmp. Rows are numbered by their position in the whole list, markers included, so after the story's inventory is taken the test expects 9 rows. In the player, a .ogg sound or a .png picture is a resource like any other. Leaving them out of the inventory makes the dialog's "unused" claim incomplete. Where the inventory decides which extensions count still needs a look, probably in the story file code that gathers the sound and picture lists.

The closing message is the second problem. OnDelete calls m_pGameFile->DeleteUnusedResources, throws away whatever it learned, refreshes the list, and shows the fixed "All unused resources have been moved to the Recycle bin." text. A file outside the story folder is never trashed, which is correct. The user still hears that everything went, and only a sharp eye on the refreshed list would show otherwise. It also names a Windows bin on a desktop where the place is the Trash.

I want DeleteUnusedResources to return an outcome for each file it was asked to move, as a vector of RecycleOutcome. The dialog can then count the moved ones and let a shared describer phrase the message. The alternative the code suggests is comparing the inventory before and after the refresh. That would show what stayed but not why. Deletion already knows the reason at the moment it declines, so the reason should travel with the outcome. The command-line tool's unused --trash makes the same report, now kept and moved lines plus a "2 moved to the trash, 1 kept" tally and a nonzero exit. So one describer and one outcome type serve both places and keep them from drifting apart.

When every outcome says moved, the text is "All unused resources have been moved to the Trash." with an information icon. Otherwise it gives the count moved out of the total, then one line per file kept with its reason, for example ": it lies outside the story's folder", under a warning icon. Paths can hold bytes that are not valid UTF-8, so the text goes through platform::ToDisplayUtf8 before wxString::FromUTF8. An empty outcome list counts as all moved. Whatever the outcome, TakeInventory still runs before the message, so the list reflects what is actually on disk.

The tests have to follow. The listing test expects song.ogg as row 4 and title.png as row 7, with old.bmp moving to 6 and the café.mid row to 9. The refresh test expects 11 rows, with the Images marker, new.bmp and old.bmp at indexes 4, 5 and 6. The "No" test keeps 11 rows. The delete test moves song.ogg and title.png to the trash too, and the kept list shrinks to tree.bmp, bell.wav and theme.mid. The success message reads "Trash".

The outside-folder test should pin the exact wording: "0 of 1 unused resources have been moved to the Trash; 1 stayed where they were:", a newline, then the outside path and its reason. It should also check that precious.bmp is still there and that the list has 11 rows. It should assert the message count rather than merely expect it, so that a missing second message fails cleanly instead of indexing past the end.